Several lines in the target-policy source run well past the line width the rest of the project keeps to: long lambdas passed to `std::transform` and `std::all_of`, the signature of the helper that reads a single query parameter, the unit range check, and the refusal messages built by string concatenation. The same drift shows up in the exporter server sources. The goal is to bring these files back within the width and into one consistent layout, with no change in behaviour, so that they are easy to read and review and a formatting check over the tree comes out clean.

The target-policy file works correctly but is laid out inconsistently. `lower` and `valid_host` pack their lambdas onto the call line. `single`, which returns either an optional value or a `Refusal` when a parameter repeats, has a signature too long for one line. In `TargetPolicy::resolve`, the unit check, which refuses a unit that is empty, fails to parse, has trailing characters or lies outside 0 to 255, sits on one long condition line. The refusals for an unlisted target and a missing model are each built on one overlong line, and the refusal for a model that contradicts the hosts file starts on an overlong line. The exporter server sources have the same problem in the `refuse` declaration, the `Slot` constructor, the route handlers, the exception handler and `bind`.

The cleanest fix is to run the project's formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand edits tend to drift again, while formatter output can be checked automatically. So I will accept its choices: breaking after `&&` or `||`, continuation indents aligned under the opening parenthesis, the constructor initialiser moved to its own line, the empty `catch (...) {}` collapsed, and the trailing comments on the margin constants realigned. I will not reword any messages or restructure any logic while I am in these files, because that would mix real changes into a layout-only change.

What needs care is making sure nothing but whitespace moves. In the concatenated refusal texts, each break falls between `+` operands, so literals such as " for " and ": name it in the hosts file or as model=" stay intact and the messages read exactly as before. The unit condition keeps the same operands in the same order, so its short-circuiting is unchanged and `probe.unit` is still read only after `from_chars` has run. The early return for an unlisted target keeps `allow_any_target_` in the same test and only moves the `return` onto its own line.

Since behaviour does not change, the existing tests for `resolve` should pass untouched: repeated parameters, a bad or out-of-range unit, an unlisted target, a model that conflicts with the hosts-file meter, and a missing model, each with its exact status code and text. Beyond that, what matters is that running the formatter again over these files produces no further changes. That is what keeps them from drifting back.